Loading a table into the database goes ahead even when the target table already holds rows. The CREATE TABLE fails quietly (only logged) and the rows are added to the ones already there, so running a load twice doubles the data without warning. A load into a table that holds rows should be refused unless the user says what to do with `--if-exists append`, `replace` or `skip`. A refused or skipped table should be neither read nor written. A replace should swap out the old rows only when the whole load succeeded, and otherwise leave the table as it was.

Today `LoadTable` lists the table's blocks and builds the CREATE TABLE script. It then constructs a `LoadSink`, which runs that script either at once or, with `--skip-empty`, when the first row arrives. If the table already exists, the failure is written to the event log as "create table not done (an existing table is kept)". The sink then prepares its INSERT and goes on. Nothing ever looks at what the target holds, so a second load of the same table silently appends a second copy of every row.

The fix starts with a question asked before any reading: how many rows the target holds. I count them with `TargetTableRows` from the load-target module, ahead of `ListBlocksOf`. That way a refused or passed-over table costs no block listing and no row reads. With rows present, the default `IfRowsExist::kAsk` sets `refused`. `kSkip` logs the pass-over and marks the result listed, whole and `passedOver`. `kReplace` begins a `TableReplacement`. If the count itself fails, I log it, print the reason and return with `listed` false, which matches what the header will document. Refusing when the count cannot be taken is the cautious choice for a batch run. The shell side can instead carry on, since there it only feeds a prompt.

For replace, the rows must go into the staging table the replacement makes, not into the live table. So the insert caption and the script both use `TableReplacement::StagingCaption(caption)`. The sink's boolean `createFirst` cannot express "the table is already there, just prepare the insert". I turn it into a three-way `CreateWhen`: `kFirst`, `kWithFirstRow`, `kNever`. I split `prepareInsert` out of `createTable` so `kNever` can call it directly. `prepareInsert` sets `created_`, which probably keeps the sink from trying to create anything later when the first row comes in. A second flag beside `createFirst` would also work, but it allows a meaningless combination, and the enum does not.

Once the read is done, the replacement is committed only if `result.whole`, `failed == 0` and `lostBlocks == 0`. Otherwise it is abandoned. The stop reason is "the read lost blocks" when lost blocks were the only fault, and "the load did not complete" for anything else. A staging table that cannot be dropped, after either a commit or an abandon, is reported as a warning in both the log and on the terminal, but it does not change the outcome. `replaceProblem` says the table keeps its `targetRows` old rows. I also abandon the replacement if `ListBlocksOf` fails after the staging table was made, so none is left behind.

Other pieces move with this. `LoadSettings` gains `ifExists`, defaulting to `kAsk`. `LoadResult` gains `targetRows`, `refused`, `passedOver`, `replaced` and `replaceProblem`. I add `RefusalText` so the single-table and load-all callers word the refusal the same way. Load-all has to turn a refusal into a stop reason, print a passed-over line, and count a replace problem as an incomplete table. The interactive shell asks append, replace or cancel. The argument parsing for `--if-exists`, probably in or near `LoadSettingsFromArgs`, still needs a look.

Tests should pin down these cases. An empty target loads exactly as before, including with `--skip-empty`. A target with rows and no `--if-exists` is refused with no read and no insert. `skip` leaves the table untouched and reports it passed over. `append` adds to the rows already there. `replace` puts the new rows in place on a clean load. `replace` with a failed insert or a lost block keeps the old rows, sets `replaceProblem`, and drops the staging table.